Case-insensitive wildcard matching for file-name searches ('*' matches any run, '?' one character, ASCII case ignored) is hand-written in this file, and near-copies of the same loop and of ASCII case-folding live elsewhere in the project. Each copy can drift on its own. One shared implementation that all callers use is wanted.

Right now `MatchSimple` runs its own backtracking loop. It remembers the last '*' and its resume point, and when a later part fails it lets that star take one more character. It compares characters through a local `Lower` helper that folds only 'A' to 'Z', so bytes outside ASCII stay unchanged. The qorutils `MatchWildcard` has almost the same loop but is case-sensitive. Several other files fold case in their own way too. I will make `MatchSimple` a thin call into the shared platform matcher with case-folding switched on, and drop `Lower`. The qorutils matcher will call the same routine with case-folding off.

There is one real difference to watch. `MatchSimple` tests for '*' before it tries a literal match, while the qorutils loop tries the literal match first. When the text itself holds a '*', the two can give different answers. The shared routine probably follows one order, so one of those callers may change behaviour. Tests should check that "*.TXT" matches "a.txt", that '?' takes exactly one character, that trailing stars are accepted, that empty patterns and names behave, and that high bytes are not case-folded.